When a new paper is written into the browser view, the caller is told the document is laid out as soon as the write finishes. Pictures the engine is still reading or decoding are not in yet, so the first drawing of the paper can show it without its images. The paper should never be seen that way. The document should count as laid out only once every picture the engine is loading for it has arrived. A picture that cannot be read, or a lazy one out of sight, must not hold the page back.

Today StartDocumentWrite runs one script that calls document.write and document.close and reads documentElement.offsetHeight to force layout. Its callback then records drawings_before_document_, turns on designMode in edit mode and calls laid_out. Nothing in that script waits for images. A large embedded PNG is still decoding when laid_out fires, so the next picture the view draws can be missing it.

I plan to end the write script by counting images that are not complete, leaving out those with loading set to 'lazy', because those are not coming until scrolled into view. If the count is above zero, I keep asking again on a short timer until it reaches zero or a deadline of about a second passes. This runs through runJavaScript callbacks with a QDeadlineTimer carried along, not a blocking wait, so the event loop keeps pumping. The bound matters because a broken or slow image must never stall the page for good. A broken image is complete with naturalWidth 0, so it drops out of the count by itself. The existing callback body moves into a small closure that runs once the pictures are in. Every script callback checks a QPointer and the timer is tied to the control, so a destroyed control does nothing.

The test should write a paper holding three copies of a large noisy PNG as data URLs, because a noisy image decodes slowly enough for the race to show. It should also hold a broken data URL and a lazy copy of the picture placed far below a tall spacer. After laid_out fires, the first four images must read "true:900" three times and then "true:0". That shows the real pictures are decoded, the broken one did not block, and the wait still finishes even though the lazy image never loads.